The simulator's command line is stricter and barer than it should be. Giving `--link com3` is rejected even though the port is plainly COM3, while the main command-line tool already accepts port names in any letter case. There is also no `-h` shorthand for `--help`, and no `--version` to show which build is running. The simulator should accept `--link` with any letter case and always link under the upper-case name. It should also take `-h` as `--help`, answer `--version`, and list all of this in its help text.

Today `Take` for a port name calls `IsListedPortName` on the text exactly as typed and stores that text in `linkName`. So "com3" fails the check and `--link` is refused. Even a check that ignored case would be wrong if it still stored the text as typed, because the link would then get a lower-case name in the ports folder and would not match the listed name. There is now `ListedPortNameLike` next to `IsListedPortName`. It upper-cases the text and returns the listed name, or an empty string for anything else. I'll build the port-name `Take` on it and store the name it returns. The result is always the canonical COMn, and the checks and the stored value come from one place. The argument parser in the main tool's port handling already goes through the same function, so both programs agree on what counts as a port name.

For `-h`, I could add a second table entry that points at `showHelp`. But then the help text would list help twice. Instead I'll give `Option` a `shortName` field with a default of nullptr. The existing brace-initialised entries stay valid without edits. The lookup in `ParseCommandLine` matches either the long name or the short name when there is one. `UsageText` prints "-h, --help" for an option that has a short name. The column padding still comes from `usage.size() + 2` with a floor of 26, so the wider label still keeps at least two blanks before its help text.

`--version` is a plain switch bound to `c.showVersion`. `CommandLine` needs that bool, and whatever calls `ParseCommandLine` has to print the version and exit when it is set, the way it already handles `showHelp`. I still need to check that caller and find where the version string comes from. I'll also reword the `--link` help to say that any letter case is accepted.

Edge cases: "COM13" and names that are not ports should still be refused, and mixed case like "cOm12" should become "COM12". An argument such as "-x" must still produce "unknown argument '-x'", because only the one declared short name is matched. Tests should pin these down. `--link com3` should set `linkName` to "COM3", and `--link com13` should give an error. `-h` and `--help` should both set `showHelp`, and `--version` should set `showVersion`. The usage text should contain "-h, --help" and a `--version` line, and the help descriptions should stay lined up in one column.